On large boards with few colours, one colour can hold more tiles than fit in a byte. Today only one hand-built board checks this: nearly all one colour, tested only through `Load` and a single `Remove`. I want the per-colour counts checked after every move of the randomized board test, so they always add up to the board's tile total. That covers varied boards and the mask store/load path as well, and the narrow standalone test can go.

`CountsHoldMoreTilesThanAByte` fills a `MaxDim` by `MaxDim` board with colour 2 and one tile of colour 1. It checks `Count[2]` after `Load` and again after removing the single group. It proves the counter can hold a large value in one scripted case. It says nothing about counts staying consistent as real playouts move tiles around, or as boards pass through `StoreMasks` and `LoadMasks`. The randomized test `StrandedTilesCountedAroundAMoveMatchTheWholeBoard` already runs thousands of moves (it expects `checked` above 5000) and compares the stored board byte for byte with `after`. It is the natural place to assert that `Count[1]` through `Count[MaxColours]` sum to `after.Tiles`. I sum into an `int` so the check itself cannot wrap.

Index 0 is left out of the sum on the assumption that it is the empty cell, which I should confirm. A sum check catches counts that drift or wrap, as long as the boards are big enough in few enough colours for one count to pass 255. So I still need to look at how the randomized test builds its boards. If it never produces something near `MaxDim` in about three colours, it needs such a case, or the standalone test loses coverage when folded in. With that in place the separate test is redundant and can be dropped.